The map view's zoom levels do not match the map service's. At any zoom it shows a quarter of the ground a real Web Mercator map of 256-point tiles shows, so fitted routes and visible rectangles come out wrong. A route to a pick-up point in another city, about a thousand kilometres off, should show the whole line and both end markers. Place names on the map also print over one another and over their dots. A picture of the map should be legible: names must never overlap, and the blocks' small places should be named only when zoomed far enough in.

Today `unitsPerPoint` returns 2^(18 − zoomLevel_), and `setVisibleMapRect` inverts this with 18 − log2(units). A Web Mercator map of 256-point tiles is 256 × 2^z points wide at zoom z. With the world's size in map units, that puts one point at 2^(20 − z) units, four times what we use. So at any given zoom we show a quarter of the ground the service would. That probably explains why fitting a long route, such as Beijing to a Shanghai pick-up point, does not hold the whole line and both end pictures. The fit is computed on the wrong scale, and a thousand-kilometre line may also press against the zoom limits.

Changing the 18 to a 20 in two places would be the minimal fix, but it hides where the number comes from. I'd rather write the scale in the service's own terms: world size over tile size times 2^z, with the inverse as a log2 of the same. Both conversions then sit in one place, and the formula and its inverse can't drift apart. `unitsPerPoint` and `setVisibleMapRect` both go through these helpers. The header comment needs to say 2^(20 − z) and give the equator figures, about 0.6 m a point at zoom 18.

The block-places threshold, currently 17, was tuned on the old scale. Old zoom 17 gives 2 units a point, which is new zoom 19. So to keep the same ground scale at which the blocks' places, some 20 m apart, sit about a name's width apart, the threshold becomes 19. At 18 their names would cover each other. The comment should explain this in terms of metres per point, not just give a number.

Even with the right threshold, nothing stops labels from colliding: city places near one another, or a block place landing on a city name. In `drawPlaceNames` I'll work out each place's dot box and name box before drawing. Their union is the footprint, and any place whose footprint intersects one already taken is skipped. This is the usual greedy label placement. Because the cities' own places are drawn first, they win over block places. Points outside the bounds still return early. The name box still comes from `placeNameBox`, so the right or left flip and the edge clamping stay as they are. Skipping is preferable to nudging labels, because a nudged label can drift away from its dot and mislead. The dot is drawn only when its name is, so no orphan dots are left behind.

Tests should pin down several things. At several zooms from 3 to 19 at the equator, the visible width should equal 320 × world size ÷ (256 × 2^z). One point there should span the earth's circumference over the world's width in points. Setting a visible rect of that width should give the zoom back. For every city at zooms 12 through 19 on a 375 × 250 map, no two drawn texts should intersect, and at least one name should appear. Block names should be absent below 19 and number at least six at 19. A route-page test to Shanghai should check that every line point and both end markers' frames lie inside the map's bounds.